The medium and heavy modules each carry their own copy of the code that registers exhaust and particle textures with Orbiter and looks a handle up again by name. The two copies have already drifted: they describe texture kinds differently and check handles differently. Registration and lookup should behave the same way in both modules, defined in one place.

In medium, the module-load constructor walks kTextureRegistrations and skips entries that registeredBy says the current kVariant.build does not use. For the rest it const_casts the name and calls oapiRegisterExhaustTexture or oapiRegisterParticleTexture depending on a file-local TextureKind enum. Its registeredTexture returns nullptr for a null name and strcmp-scans the table, but only for slots with a non-null handle. Heavy does the same thing with a bool particle field and no handle check. I want one shared pair of helpers in the tarvik namespace: one that registers a name by kind, with the const_cast inside it, and one that looks a name up across a registration table and its parallel handle array. Medium then aliases tarvik::TextureKind, and heavy replaces its bool with E and P constants of that type.

The shared lookup has to keep medium's behaviour. A null name gives nullptr. A slot with a null handle is skipped, so a texture this build never registered is not returned. For heavy, every slot is filled at load, so skipping null slots should change nothing in practice. "tarvik/Exhaust2" appears twice and must still resolve to the first entry. Tests should cover a null name, an unknown name, a name that medium skips for a variant, and that duplicate.